The screenshot tool only captures the main and settings windows per language, plus the disk, form2, about and debug windows in their default state. It does not cover the debug window with content in it, the smaller window heights, or the colour themes that note keywords switch on. Those looks need screenshots too, so regressions in them can be seen and compared.

Right now main() grabs the per-language main and settings windows. Then it builds one Program and grabs disk, form2, about and debug in a single loop. In that loop the debug window is captured empty, because nothing has been typed to fill it. My plan is to keep disk, form2 and about in a scoped Program. In the same Program I type "debug" into the notebox and "701" into groesse through rt.userType, so the real input path runs. Then I grab frmdebug and main-debug from that populated state.

For heights, each mode gets a fresh Program so no state leaks between them. Clicking "min" is enough for min. For midi I click "min" first and then "midi", because the declarations show midi starts hidden at the same spot as min. For themes, I paste each keyword (red, green, purple, basel, rnd) into the notebox with userPaste and grab one file per theme. rnd probably picks a random look, so its image may not be stable between runs.

These screenshots are likely to show visual bugs in other files, and those need fixing alongside:
- purpleTheme should leave the notebox background alone, since every note repaints it light.
- debugwrite should move the caret to the end so the newest line stays in view.
- The info label needs to be wider.
- Picture widgets must be lowered beneath fields and buttons.

The main check is that every grab succeeds, since ok decides the exit code.